The end-to-end CLI tests write files into the gtest temp directory, named with the process id and the test name, and never delete them. They also leave behind the .BAK copies the tool makes. These pile up with every run. After a run, none of that run's files should remain.

Right now tempPath builds each path as TempDir() plus "tavimo-e2e-", then the pid, a dash and the given name. Nothing removes those files afterwards. The tool also writes .BAK siblings whose names I don't control directly, so clearing only the paths I handed out would miss them. Cleaning up in each test would mean touching every test and guessing at the backup names. A better fit is one sweep at the end: I pull the prefix out into tempPrefix, and a gtest Environment's TearDown walks TempDir() and removes every entry whose filename starts with that prefix. Because the pid is in the prefix, a parallel run of another process keeps its own files.

I register the environment through AddGlobalTestEnvironment by way of a namespace-scope static, so it is in place before RUN_ALL_TESTS runs. The sweep uses the error_code overloads so a missing or unreadable directory can't throw during teardown, and it uses remove_all in case a test made a directory. I still need to check that tests only ever place files next to the path from tempPath, and that none expects a file to survive the run.